An account's run state is spread over separate public atomic flags: running, stop_requested and worker_alive. Code and tests write to them one at a time. A start, a stop and a worker ending its pass can interleave so that a start is lost, or a worker quits while the account still shows as running. The flags should change together, in one step, so these races cannot happen.

Today `Account` exposes `running`, `stop_requested` and `worker_alive` as atomics, and callers flip them directly. Tests set `a->running = true` to fake a worker mid-round and read `running.load()`. Each flag on its own is atomic, but the transitions span several flags. Starting a run has to clear the stop request and claim the worker. Stopping has to set the request and clear running. When a worker finishes a pass, it has to decide, under the same view, whether a start arrived meanwhile or whether it really ends and drops `worker_alive`. Done piecemeal, a start landing between a worker's "am I still running?" check and its `worker_alive = false` is lost.

I'll make the atomics private and route every transition through methods that hold the `worker_runs_` lock: `start_run()`, `request_stop()` and `finish_pass()`. `start_run()` returns an optional and is empty when the account is already running, so a double start is refused. It also reports whether a fresh worker thread is needed. `finish_pass()` only switches off on a failed login if the run counter hasn't moved. A newer start is served by the same worker. The alternative, keeping public atomics and adding more compare-exchange steps at each call site, still leaves multi-flag invariants unguarded.

The read-only accessors `running()`, `stop_requested()` and `worker_alive()` replace `.load()` everywhere, including `RunningCount::update`. Tests now use `ASSERT_TRUE(a->start_run())`. Removing a running account must leave it not running with `stop_requested()` set, and logging one out must leave it not running.